A user control repaints its surface by hand on every paint: it checks the size, allocates, fills with the back colour or transparency, and blits. That leaves no place to keep work between paints. The window must still show exactly the painted surface blended over what lies beneath it.

Today runPaint treats m_surface as a plain QImage. It reallocates the image as Format_ARGB32_Premultiplied whenever the size differs from the pixel width and height, and fills it with the back colour when BackStyle is opaque or with transparent otherwise. It then hands it to graphics::createImageDC, runs Paint through rt::dispatch, and finally, when a painter is given, draws it at 0,0 onto the painter. Sizing, clearing and presenting are spread inline, so nothing can remember what the last paint produced. I want one surface object that owns all three steps. It would be started with a size and fill colour and drawn onto a painter, so state kept between paints, probably the painted result, can live there. The early return for a zero size or a re-entrant paint (m_hdc set) stays as it is.

createImageDC probably needs to accept the new surface type, and that still needs a look. The test should check that the grabbed window equals the area under the control with the last painted surface drawn over it at the control's offset. It should cover half, zero and full opacity, rotation, and an opaque back colour. A second test should check that a keyed picture follows a change of mask colour or picture after a paint.